Each dialog file repeats the same small helpers for building controls: a named label, a named push button, a named line edit placed in twips. Each also repeats the bold 12-point title setup and the loop that reads a list box's lines. The copies can drift apart. The dialogs should share one definition so that every control is built the same way and new dialogs stay short.

Right now frmPlaces, frmInfos and frmIndemnites each hold their own MakeLabel, and some also have MakeButton or MakeField, in an anonymous namespace. Each helper creates the widget, the label and button with their UTF-8 caption, sets a Latin-1 object name and sets the geometry. Where there is no local helper, the constructors build the QLineEdit or QPushButton by hand. Each title label copies its font, sets bold and 12 points, and sets it back. frmPlaces::Lines walks List1_ item by item. I want these declared once in the shared dialog header, next to DialogContext and the Q/S converters, so every dialog includes them.

MakeTitle takes an optional name that defaults to "lblTitre". frmIndemnites needs it because its title is lblIndemnite, and there lblTitre already names the "Titre :" label in fraReglagle_. ListLines takes a const QListWidget* and returns std::vector<std::string>. That needs forward declarations of QLineEdit, QListWidget and QPushButton in the header, plus an include of <vector>. The definitions belong in the shared dialog source, which I still have to check, and the local copies have to go to avoid clashes. A test should check that each helper sets the object name, the caption and the twips geometry. It should also check that the title is bold at 12 points, and that ListLines keeps the order and returns nothing for an empty list.